When a Linux user picks a file in a folder whose name ends in a colon, such as "/srv/a:/b.bmp", the dialog keeps "/srv/a:/" as the directory. It should give "/srv/a:". The colon exception for drive roots should only apply where the platform actually has drives.

DirectoryOfChoice cuts the chosen path at paths.NameStart and then drops a trailing separator. It keeps the separator when the directory is a single character or the character before it is ':' or another separator, so that "C:\" and "/" still name the right folder. The ':' check is not tied to the platform, though. With TSlashPaths, "/srv/a:/b.bmp" becomes "/srv/a:/" instead of "/srv/a:". On Linux a colon is an ordinary character in a folder name.

I want to ask the path rules whether drives exist, not hard-code a platform. Feeding ":" to NameStart and checking for 1 tells me whether a colon ends a drive prefix under these rules. I expect that to hold for the backslash rules and not for the slash rules, but I need to check both NameStart implementations before relying on it. Doing it this way keeps IPathRules unchanged. The Windows cases stay the same. For Linux I'll add the "/srv/a:/b.bmp" → "/srv/a:" case next to "/a.bmp" → "/", which pins down that the lone root still keeps its slash.